Today the save dialog accepts any name the user picks, including a read-only file or a new file inside a folder the user cannot write to. The save then fails after the dialog has closed. Instead, the dialog should refuse such a choice up front with a clear warning and stay open so the user can pick another name or folder. A file marked read-only should be refused even when running as root.

The plain QFileDialog in QtSaveDialog::Run lets any name through. I want the check itself in the file I/O layer as a pure path function, next to FileExists and DirExists, so I can test it without Qt. It returns Savable, ReadOnlyFile or ReadOnlyFolder. An existing regular file counts as read-only if no write bit is set or access(W_OK) fails, so root still respects a file marked read-only. A file that does not exist is judged by its parent folder. A path that is itself a folder, or whose parent is missing, stays Savable because the dialog handles those cases itself. An existing writable file in a locked folder is also Savable, since it gets written in place. The dialog side subclasses QFileDialog, overrides accept(), and forces the non-native dialog so the override actually runs.

The unit test should make a plain file, a read-only file, and a 0555 folder holding a writable file. It should then check every case: a plain file, a new name, the read-only file, a new name in the locked folder, the writable file in the locked folder, a folder path, and a missing subfolder. At the end it restores 0755 on the locked folder so TempDir can clean up.